The GMT HTTP fetch accepts a body that ends before its announced Content-Length. WinHTTP lets the body end early without an error, so a reply cut short can come back as a good answer, possibly a truncated number. Callers also cannot see the HTTP status code. The fetch should report the response status and fail the body when a framing length says more bytes were due than arrived. It should still accept chunked or unframed replies.

Today the platform table exposes WinHTTP's eight operations and the UTC clock. The fetch goes straight from http_receive_response to read_body and trusts the end of data to mean the end of the body. That trust is misplaced. WinHTTP, on Windows as under Wine, lets a body end short of its Content-Length without failing a query, so a cut reply reads as success. The fix is to ask the response head once it has begun, through a new table entry, http_query_head. It fills a small struct with the status, whether a Content-Length frames the body, and its value. http_post can then hand the status out and compare the byte count itself. I considered reading raw headers inside http_post, but keeping WinHTTP calls behind the table keeps the fake platform able to script them.

The edge cases sit on the Windows side and in http_post. If a Transfer-Encoding is present, the chunks frame the body, so any length beside it is ignored. Several Content-Length fields must agree, and a comma-joined value must repeat one number. An unreadable or conflicting length counts as no length, not as a failure, because it can prove nothing short. The check applies only when the body stopped below the limit, since a length beyond the limit was never going to be read whole. A failed status query is an exchange failure. While touching the table I also move the monotonic tick source here from cache_lock as ticks_ms, backed by GetTickCount64. Cache_lock then has to read it through the table.

The fake platform needs status and content_length on each exchange, plus a recorded op for the head query. Tests should cover these cases: a short body with a length fails, a chunked or unlengthed short body passes, a body at the limit passes, and the status is reported. The parser needs tests for blanks, commas, overflow and disagreeing values.